The page-jump manager in Common is the single place for every screen-to-screen transition. It currently pulls in headers from the Account, Detail, Home and Notice modules so that it can build their screens. Because of this, Common depends on every module, and any change to one of those screens touches and recompiles shared code. Common should include no module at all, while each module still offers its transitions through the same PageJumpManager calls. Callers must notice no difference, and opening the login screen should need only the view controller in the simple case.

Right now this file includes the headers of eleven module view controllers, plus ProjectCategoryItem and ProjectSortItem. It defines every module-specific jump here: gotoSearchVC, goToProjectList, goToLogin, goToNoticeList, goToNoticeDetail, goToProjectDetail, the three register jumps, goToResetPwd and goToBindPhone. The generic parts stay: goToWeb, the text screen, push and bundleText. The module-specific definitions are what force Common to know about the modules. The header only needs forward declarations, so the includes in this file are the real coupling.

I want to keep the PageJumpManager class and all of its declarations in one header, so callers keep calling the same static functions. Each definition moves into its module's folder, following the rule I am writing into the header comment (Modules/<Module>/<Module>PageJumps.cpp). I could split the manager into one class per module, but that would change every call site. I could also use a registry where modules register their jumps, but that adds runtime indirection for no gain. Splitting only the definitions keeps the interface stable. Because the methods are still members of PageJumpManager, the module files can still reach the private helpers. That matters because those files have to call push.

Moving the code would copy the same boilerplate into several places. The three storyboard jumps each repeat the same steps: the vc and navigation-controller check, looking up the "Main" storyboard, instantiating by identifier, the dynamic_pointer_cast, and the null check. So I am adding three private helpers. canPush answers whether vc is non-null and has a navigation controller. instantiateMainStoryboardScene returns the scene or nullptr when the storyboard is missing. The header template mainStoryboardScene<T> does the cast. The non-template part stays in this file so the UIStoryboard include stays here. push now uses canPush and also returns early on a null destination. Before, the storyboard jumps guarded against a null destination themselves. With the guard in push, a module jump can hand over a failed cast directly and it is simply dropped.

A few edge cases need care. The old storyboard jumps checked for a navigation controller before instantiating anything. The moved versions should probably still call canPush first, so nothing is instantiated when the push would be ignored anyway. goToNoticeList keeps its "0" default for projectId. goToProjectList sets the sort to newArrivalSortName and reads title and name from a possibly-null category, falling back to empty strings. Its new home must still see that constant, which probably comes from ProjectSortItem; that still needs a look. goToLogin gains defaults in the header: backAnimated is true and the callback is an empty lambda, so the plain login case needs only vc.

The other work is creating the module files and adding them to the build. Every declared jump must still have exactly one definition; a missed one would only show up as a link error. I also need to check that nothing else in Common relied on the module headers arriving through this file. Once that is confirmed, this file's only includes are Foundation, UIKit and TextViewController.h.

Tests should pin down unchanged behaviour for each jump. With a null vc, or a vc without a navigation controller, nothing is pushed. A storyboard identifier that is missing or has the wrong type pushes nothing. Otherwise the right controller type is pushed with its inputs set, animated. goToLogin with only vc should push a login screen that leaves animated and calls a no-op callback. A build check that nothing in Common includes from Modules would keep the separation from slipping back.